The two knobs share one linear drag, but each still has to wire it up on its own: FvxCKnob carries its own mouse handlers, its edit-depth counter and its beginEdit/endEdit overrides just to call the shared press and move routines. The host should see exactly one edit per left-button gesture on either knob, however many edits nest inside it. That should come from one shared implementation rather than per-knob copies. FvxCKnob's constructor must keep accepting its existing arguments.

Today FvxCKnob derives straight from CKnob. Its onMouseDown and onMouseMoved forward to the free functions KnobDrag::press and KnobDrag::move. It has to hand move its protected value field by reference, along with its dragState and editDepth. It also owns onMouseUp and the depth-counted beginEdit/endEdit, which pass only the outermost pair on to CKnob. Any other knob that wants the same drag has to repeat all of that. The header says both knobs use it, and the other one is probably the CAnimKnob-based knob.

I want the drag, the state and the counting to live in one place. A plain intermediate class over CKnob would not cover CAnimKnob, which derives from CKnob directly. So I'm making KnobDrag a class template over the kit knob it extends, with inherited constructors and explicit instantiations for CKnob and CAnimKnob. As a derived class it can write this->value directly and override the virtual beginEdit/endEdit. That way the default-value click's nested edit, and any edit the kit opens internally, goes through the counter.

FvxCKnob then derives from KnobDrag<CKnob> and keeps only drawHandle and onWheel. CKnob is losing its drawStyle parameter, so FvxCKnob keeps the parameter in its signature for existing callers but leaves it unnamed and stops forwarding it. The other knob needs the same switch.

The edge cases to keep are these:
- An endEdit without a begin is ignored, so the depth never goes below zero.
- A mouse-up with no open edit does nothing.
- A move with depth zero returns not-handled.

A test should check that press, move and release give exactly one begin and one end at the listener for both instantiations. It should do the same for a default-value click, and check that a stray endEdit is harmless.